Clearing the list ("清除列表") while a capture is running must not make the capture thread stall, but nothing measures that today. The benchmarks report the spool writer's throughput and CPU beside a plain file write, not the longest time any single row takes to be added while another thread clears the list. The spool's interface has also changed: reads now go through a reader handle, and Clear no longer needs a follow-up call. The benchmarks have to build against that. We want a measurement of the worst single-row stall under regular clears during a paced flood, set beside the same figure for tcpdump-style file writing.

The benchmark file exercises RowSpool in two places. The SpoolTable adapter behind the counting benchmarks counts rows with spool_->RowCount() and clears with Clear() followed by FinishClear(). SpoolRows checks its result with spool->RowCount() == rows. The spool now hands out a Reader from Read(), and Clear() empties the list on its own. The spool's notes say it starts fresh files made ahead on a thread of its own, so FinishClear and the direct RowCount are gone. I'll switch both call sites to Read().RowCount() and reduce Clear to the single call. That is only a compile fix, and the counting benchmarks keep measuring what they did.

The real gap is that the existing SpoolWrite/FileWrite pair reports CPU, not latency. The point of the new Clear is that the writer never waits for anyone. A mean cost per row would hide one row that sits behind a clear for a long time. So I want the maximum wall time of a single AddRow, measured with steady_clock around each call, while clears actually happen. I'll also take the longest Clear on the clearing thread, and the spool's WriterWaits() count, which the spool tests already expect to be zero after a Clear.

I'll write it as one template over a small writer type with Add, Clear and Waits, like WriteRows is templated over its writer. The spool version forwards to AddRow, Clear and WriterWaits. For the file version I'll fill a 64 KiB buffer and call write() when the next datagram would overflow it, which is what tcpdump -w pays. Its Clear does nothing and it reports zero waits. On a short write it aborts rather than report a false time. Its file is an O_TMPFILE opened in the spool's directory, so both land on the same file system. The writer is paced with the existing Pace helper, so the flood arrives at a fixed rate instead of as fast as the loop runs. A stall under realistic load is what matters.

The clearing thread wakes on a one-second schedule and calls Clear each time. It polls the writing flag every 10 ms, so it exits promptly once the writer is done rather than sleeping out the second. It checks the flag again before clearing, so it never starts a clear after it has seen the flood end. longestClear is written only on that thread and read only after join(). longest belongs to the writer thread. The clearing thread captures writer by reference, so the writer must outlive the join, and it does because both sit in the same loop body. Each row's captureTimeNs is set to its index, and the datagram is 28 bytes plus the payload size, filled with 0x45.

The case I'll register is the 2M-datagram flood of 64-byte payloads at 300,000 a second, the rate the dialog lists it at. That is several seconds per run, so I'll use Iterations(1) and report in seconds. Longer runs would mostly repeat the same clears. The counters come out as longest_ms, longest_clear_ms and writer_waits.

There is no pass/fail assertion here; the benchmark is evidence. In a run, the spool's writer_waits should stay at zero and its longest_ms should stay near the file writer's. longest_clear_ms shows what the UI thread pays. If writer_waits ever goes above zero, fresh files are not being prepared ahead fast enough for one clear a second. The spool tests already pin the functional side: readers keep their rows through Clear and after the spool is gone, and the writer takes the fresh files without waiting.